When a file is copied from the card to several drives at once, two situations mid-file are not handled well. If something else on the computer changes the length of a drive's partial file during the copy, that partial can still be renamed to the final name and look like a finished copy. If a drive is marked failed elsewhere while a file is in progress, its partial should be cleaned up, not renamed, and the failure should not be reported a second time. The other drives' copies must finish normally either way.

The copy writes each destination's data to a partial file, `clip.mov.varezed-partial`, and renames it to `clip.mov` when the file is done. The existing MidCopyTest cases cover cancellation taking effect after a block and a drive unmounted mid-copy failing at the next check. What they don't cover is the finalising step itself: whether it confirms the partial is really the card file's length, and what it does with a destination that has already been marked failed. If that step only closes and renames, an outside process that grows the partial to 40 MiB leaves a wrong-sized file under the final name. A drive failed elsewhere might get its partial renamed, or its failure recorded again as the file closes.

I want the finalising step to check the partial's size on the drive before the rename. On a mismatch, the destination should fail with "clip.mov is the wrong size on the drive" and the partial should be removed, so neither name is left behind. A destination already marked failed should be closed and its partial deleted without renaming. Its original failure message stays, and no second failure reaches the UI. The copy as a whole still returns a digest, and the healthy drive "a" passes expect_copied. A file of 2 × 8 MiB + 1 bytes makes the copy span several blocks with a short tail, so the test can act between start_copy and finish_copy.

The two tests should pin down four things: the exact failure text, the absence of both the final and partial names on the affected drive, success on the other drive, and `failures(*ui_).size()` equal to 1 in the already-failed case. Both tests use rerun_in_child(slow) like their neighbours.